Line selectors in the list and string instructions are slow on big lists. For every line, they search for the key with a general-purpose text find, and most lines are short and do not contain the key at all. I want this per-line search made fast, since selecting, editing and testing lines by text is common. Results must stay exactly the same, including under the letter-case option and for an empty key. The faster search also needs a test that proves it still agrees with a plain find.

Right now `contains` is just `text.find(part) != npos`. `line_holds` calls it once per line, and when the case option is on it first builds a folded copy of the line. Nothing about the key is worked out ahead of time, even though the same key is searched in every line of the list. I'll make a small searcher that is built once per selection. It keeps the first two characters, and under SSE2 it also spreads them across vectors. For each line it compares eight positions at a time, and only at positions where both leading characters match does it `memcmp` the rest. `contains` stays, as a thin wrapper. The callers change so they build the searcher once: `selected_value`, `op_list_select`, `op_list_line_zones`, `edit_lines`, `op_string_state`, and `RestList::pick`. `setPending` still needs the key text itself, so it keeps getting the folded key text. While I'm there, `edit_lines` will gather its hits in one `forEach` pass and then edit them.

The edge cases are in the bounds. An empty part matches everywhere, and a one-character part gets a simple scan. The vector loop runs only while `i + 9 <= size`, so that both unaligned loads stay inside the text. In the last block, the mask has to drop positions after `last`, and both mask bytes of a position must be cleared together. The test should compare the searcher with `find` over lengths 0 through 40, with keys up to 12 long, using a three-letter alphabet so near-misses are common. It should plant the key at random positions in some rounds. It should also put the text at the front of a larger buffer that continues with the key, so that reading past the end of the view would produce false matches.